The preview only shows each particle as a diamond outline at its position, size, brightness and opacity. That is enough for placing particles, but it says nothing about how the effect will actually look in the game. Users want a Game View that keeps the same background, camera and ground grid but draws every particle as the game does at the clock's time: a textured square facing the eye, coloured and blended with the document's blend string as the game reads it. Like the existing preview, it must allocate nothing per frame.

Today `DrawScene` does everything in one body. It clears to grey, sets the projection and the camera's turn, draws the ground grid, and leaves the camera's translation pushed. It then clamps the particle count to what `m_particles` actually holds (zero when `m_nParticles` is not positive), emits a diamond outline per particle, and pops at the end. Nothing in the sink interface can draw a textured, blended square, so the game's look cannot be shown at all.

I don't want a mode flag threaded through `DrawScene`, and I don't want to copy its first half. Instead I'll lift the shared part into two file-local helpers. `DrawGround` does the clear, projection, turn and grid, and returns the matrix `m` with the translation still pushed. `ParticlesToDraw` holds the clamped count. `DrawScene` keeps its behaviour on top of them. `DrawGameScene` uses the same helpers, then opens one sprite run with the blend from `vexlume::BlendAsTheGameReads(doc.m_strBlend)`. For each particle it takes the position at its phase, negates y as the outline path does, transforms by `m`, and builds the sprite with `vexlume::SpriteOf`. It then swaps each corner's y and z, probably matching what the outline's emit helper does, so the corners reach the sink in the pipeline's coordinates. It closes the run and pops. One run per frame means one blend state and one batch in the GL sink, and sprites are drawn in document order because the sink draws them in the order given, without a depth test.

For edge cases: with no particles I skip `BeginSprites` entirely, so a sink never sees an empty run. A non-positive or overlarge `m_nParticles` is already handled by the shared clamp. The pop must happen on every path so the matrix stack stays balanced. The GL sink itself draws nothing when its sprite texture is 0, and it restores the outline's blend and texture state after a run.

Adding three pure virtuals to `SceneSink` means every sink must implement them: the GL sink, the recording test sink, the counting sink used for allocation checks, and the immediate-mode sink in the GL tests. The header also needs the game blend and game look includes. Tests should pin down that `DrawGameScene` allocates nothing with a thousand particles and an additive blend string. They should also check that it reaches the sink with the grid's 68 vertices plus four corners per particle. The recording sink can additionally check that sprites only arrive inside a run and that exactly one run is opened.